When a reader clicks a word link inside an article in the result viewer, the link should open that word's article from the same dictionary. It should replace only that dictionary's panel and leave the other dictionaries' panels alone. If that dictionary has no entry for the word, the reader should get a notice naming the word, and nothing should change. A link that names a dictionary not in the current results should be ignored quietly.

The viewer stack builds one panel per dictionary from its Results and rebuilds them all through Rebuild. That suits a fresh lookup. It is wrong for a word link, because following a link inside one dictionary should not disturb what the other dictionaries show. So I want a ReloadReference operation that takes a dictionary identifier and a word. It looks the word up only in that publication and swaps the items of the matching panel, so that panel ends up holding the one new article. How the identifier maps to a panel and a publication still needs a look. I would rather match on the identifier the panel was built from than on panel position, because positions shift when results change.

For edge cases: an unknown dictionary identifier returns without doing anything. A word the dictionary lacks goes to the presenter with a detail that mentions the word, and the panel keeps its current article. The test writes two publications that both have "house", and only the first has "zebra". It reloads the first panel with "zebra", then checks two things: that panel now has exactly one item containing the zebra text, and the second panel still shows its own house text. It then tries "unicorn" and an unknown dictionary. It checks that the zebra article is still there, that exactly one message reached the presenter, and that its detail mentions "unicorn".